When a large file is copied, the disk does not start writing it until the whole copy has finished, so the copy and the final flush run one after the other and take longer than they need to. For large files, the writing to disk should overlap the copying of the rest of the file, so that little is left for the flush at the end. Small files should keep their current behaviour, where a single flush at the end writes them together, because starting write-back costs a system call that is not worth paying for them.

Today `OutputFile::CopyFrom` loops over `copy_file_range` with requests capped at 1 << 30 bytes, then falls back to a buffered read/write loop when the pair of file systems cannot copy in the kernel. Only after both loops does it call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, and only when `length >= kStartWriteBackFrom`. The comment claims that this lets the disk write while the rest is copied, but a single call after the copy cannot do that. By then every page is already dirty, and the write-back only starts once the copy has ended, so the disk does nothing useful during the copy.

For large files I want to copy in smaller pieces and start write-back after each one. I set the piece at 8 MiB (`kWriteBehindPiece`). Small copies keep the 1 << 30 cap, and they never start write-back, so they behave as they do now. I wrap the hint in a small lambda, `startWriteBack`, that checks `large`. It runs after every successful `copy_file_range` call and once more after the buffered loop. Calling it with offset 0 and length 0 over the whole file is fine, because it only queues pages that are still dirty, and it stays a hint that the flush covers where it is unsupported. I keep an `EINTR` retry or the fallback `break` from calling it, since there is nothing new to queue. The constants move to `std::int64_t` so that `std::min(length, piece)` needs no explicit template argument. The buffered loop's local `piece` becomes `part` so it does not shadow the new `piece`. I also rewrite the comment to say what the code really does.

Some edge cases. `copy_file_range` can return less than asked for, but calling the hint after each call still works. A length that is not a multiple of 8 MiB simply ends with a shorter piece. In the buffered path, write-back starts only once, after that loop finishes.

Tests should check that a large copy, with a length that is not a multiple of the piece size, yields identical bytes. The same holds when the copy starts at a nonzero `offset`. The buffered fallback should still produce a correct file, and a copy from an input that ends early should still raise the "the file ends early" failure.